Rounding a real number whose result is zero can give a signed zero. For example, ceil("-0.4"), round("-0.4") and floor("-0.0") come back as "-0", and floor("+0.3") comes back as "+0". A zero result should be plain "0", with no sign, so that it compares equal to other zeros and matches what users expect from integer output.

In floor_real, ceil_real and round_real, once the input is split into sign, integer and fraction, the result is built by gluing a sign onto the integer part. The code never checks whether that integer is zero. A negative input with a zero integer part and no carry therefore yields "-0": ceil of "-0.4", round of "-0.4" (first fraction digit below '5'), and floor of "-0.0" (all-zero fraction, so no increment). floor_real also keeps an explicit '+' sign, so "+0.3" gives "+0". When a carry happens through int_addition, the result is at least 1, so the sign is correct there. Inputs with no '.' are returned unchanged early, so this only affects the fractional path.

I want one small helper in the anonymous namespace. It takes the sign character and the integer, and drops the sign when the sign is 0 or when anyNonZero says the integer is all zeros. Each function then calls it and no longer concatenates directly. Each function keeps its own sign behaviour: floor keeps '+' for nonzero results, round passes only '-', and ceil's positive branch stays unsigned. A check done once in the helper beats patching three separate branches, and it also covers padded zeros such as "00". I assume s.sign is 0 when there is no sign, which still needs a look in split. Tests should pin "-0.4" under ceil and round, "-0.0" and "+0.3" under floor, and cases that must keep their sign, such as floor("-0.5") giving "-1".